The GUI benchmark has no reliable way to tell when the desktop main window actually appears on screen, so startup-to-visible time cannot be measured from outside the process. We need an opt-in signal, triggered by setting the `VIDLOOM_BENCH_SHOWN` environment variable, that reports a monotonic timestamp once the window is first exposed. Normal users must see no change in behaviour.

RunDesktop builds the QApplication, calls window.Startup(), shows main_view and enters QApplication::exec(). Calling show() only queues the window. It does not mean the platform has exposed it or that a frame has been painted, so anything stamped right after show() would make startup look faster than it is. The benchmark harness reads stderr and needs a clock it can compare against its own launch time. The steady clock, which is CLOCK_MONOTONIC here, fits that need, printed as "vidloom-shown <ns>".

I'll add a helper in an anonymous namespace and call it right after show(). It is gated on qEnvironmentVariableIsSet so the default path costs nothing. It starts a zero-interval QTimer parented to the window. Each timeout checks windowHandle() for null first, then isExposed(). On the first exposed tick it stops the timer, deleteLater()s it and prints the timestamp once. I chose polling after each event-loop pass over an event filter on the expose event because by the next pass the first paint has probably finished. A test, or the bench itself, should check that exactly one line appears when the variable is set and none when it isn't.